Two Docker API calls go wrong with real clients. Creating a container from dockerode fails or misbehaves, because that client also puts the container's name inside the JSON body next to the query parameter. Waiting on a container with no condition given does not follow Docker's default of "not-running". When the container has already ended, the wait should answer at once. Both cases should work the way Docker itself handles them.

Right now `create` passes the parsed body straight to `translate_create` and takes the name only from the `name` query value. dockerode also sends a "name" key in the body. The translator probably doesn't expect that key and may refuse it as unknown. So I'll always remove "name" from the body before translating. The query value still wins. If the query has no name and the body's "name" is a string, I use the body's value. A "name" that isn't a string gets removed without being used. Removing it every time, not only when the two values match, means the translator never sees that key at all.

In `wait`, the `condition` query value is passed through as given, so a missing condition reaches "container.wait" as an empty string. Docker's default is "not-running", and I substitute it when the value is empty. Tests should check four things: a create with the name only in the body, a create with the name in both places where the query wins, a create with a non-string body name, and a wait with no condition on a container that has already exited, which should return immediately.